The MyRadio copy frame's tests depend on the whole main form. The stub MyRadio editor is built from a TMainForm pointer. It keeps that pointer so it can look up and show frames. The tests also reach into public members of the form such as the copy menu action and the file-name label. Frames are moving to a narrower host interface, with a separate parent widget, so they no longer need the main form type. These tests have to follow that contract and still cover the editor hand-off, the menu entry and the caption text.

Today StubMyRadioEditor takes a TMainForm pointer and passes it to TEditorFrame as both host and parent. It stores the pointer in m_main and uses it for two things: fetching the copy frame with Frame(FrameKind::MyRadioCopy), and switching views with ShowFrame. The registration lambda for FrameKind::MyRadioEditor receives a TMainForm reference. Separately, showMenuMode clicks form->MyRadioCopyMenu, and two tests read form->FileNameLabel directly. All of this ties the test to the concrete main form and to members it exposes.

The real TMyRadioEditor is now built from a FrameHost pointer and a parent widget. It talks to its host through Host()->frame and Host()->showFrame. The factory lambdas registered with RegisterFrame take a FrameHost reference and a parent QWidget, as the main form and MyRadio editor tests already show. The stub has to match that shape or it will not register. It no longer needs its own pointer either, since TEditorFrame already gives access to the host. So I drop m_main, take the host and parent separately, and route the copy lookup and both show calls through Host(). I could keep a TMainForm pointer and cast the host back to it. That would keep the dependency the refactor is trying to remove, so I won't.

For widgets that belong to the main form, the other tests use mainChild<T>(form, "name") from support/mainwidgets.h. It finds children by object name instead of through public fields. I use the same helper for the MyRadioCopyMenu action passed to MenuItemClick and for the FileNameLabel checks. This probably depends on the main form giving those widgets object names that match the old member names. I should check that, because a wrong name would make mainChild fail rather than compile-error.

The stub's behaviour should stay as it is. In MyRadioCopyButtonClick it still hands the profile to the copy frame through MyRadioCopyHandOff, clears the modified mark, closes the editor and shows the copy frame. EditorModeEnded still counts returns, restores the modified flag and shows the editor again. The order matters. CloseEditor runs before showFrame, so the copy frame appears only once the editor has let go. The parent passed in by the factory must be the one the frame really sits under, otherwise visibility checks such as frame()->isVisible() could break.

The existing tests are what pin this down. The menu mode must still make the copy frame visible and set the caption to "MyRadio Copy". The listing must still show short names only. After copying, the caption must still read "MyRadio Copy". The editor round-trip must increment returns and bring the editor back with its modified state. If all of these pass unchanged through the host interface and name-based lookups, the migration holds.